When the database link drops while a clerk's save or its COMMIT is under way on PostgreSQL, the program today reports the link as lost and the clerk cannot tell whether the save was kept. The wanted behaviour: find out on a new link, treat a kept save as a success with a short note to the clerk, and say plainly when the outcome cannot be learned.

Today ConnectionState::write runs the statement once and, if the link is gone, throws lostError. A plain INSERT, UPDATE or DELETE outside a transaction, or the COMMIT of an open one, may have been applied on the server while its answer was lost with the link. The caller cannot tell that apart from a failed write. To learn the outcome afterwards, I will run such plain writes on PostgreSQL as a short transaction of their own. Then a new link can ask about the transaction's status and wait a bounded time for the old session to end. If it is committed, the write counts as succeeded. If it aborted, the link's failure stands. If the status cannot be learned, the caller gets a DbError::OutcomeUnknown whose first line is a fixed text, so callers can recognise it.

The data layer has no windows, so it announces a kept save through a hook that the window layer installs. The header declares the hook type, its setter, the restored-note text and the outcome-unknown text. With no hook installed, nothing is shown. The message-box code installs the hook and shows a box only on the GUI thread. Tests should cover the link ending before the write, while the write waits on a lock, after COMMIT with its answer held back, and with the server stopped so the outcome stays hidden.